When the same prepared statement runs again, the sessions can now hand back a result whose column descriptions are shared with the statement rather than owned by that result. Building a recordset assumes it owns those descriptions and moves their names out. With a shared list that would empty names other results still rely on, or it would not compile. Recordsets must be built correctly from either kind of result, without changing the shared list. For repeated runs, building a recordset should also stop redoing the same per-column field work each time.

Today Populate resets the recordset and takes the fields straight from r.columns. It moves each name, base table and base column out of the result, upper-cases the name in place, and maps the kind to an ADO type and size. Columns whose names carry kHiddenPrefix are set aside and appended after the visible ones, and d.visible records where they begin. Moving is right while the result owns its columns. But the Postgres and SQLite sessions now set r.kept to a shared, const column list held by the prepared statement, leave r.columns empty, and let r.Columns() return whichever is present. Populate must read through r.Columns(). When r.kept is set it has to copy from the shared list and never move from it, or the next run of that statement would see empty names.

First I pull the field-building loop out of Populate into its own function. It fills a small struct with the columns, the kinds and the visible count. It decides once whether the result owns its columns (!r.kept). If it does, it moves from r.columns[i]. If not, it copies from the const ColumnMeta. I write those as separate branches rather than one conditional expression, because mixing an rvalue with a const lvalue there would yield a const temporary that then gets copied instead of moved. The hidden-column handling and the ordering stay exactly as they are.

Second, a kept list is the same from run to run. Its fields can be reused instead of rebuilt, as long as they depend on nothing else. That holds only when there is no keyTable, no keyColumns, and no column of Kind::Unknown. The unknown-kind handling in the loop probably works the kind out from something beyond the list itself. Updatability matters too, because the loop receives it, so it becomes part of the lookup key. I keep a thread_local, bounded set of entries (kKeptFieldLists, 16), so no locking is needed. Once the set is full, entries are replaced round-robin, oldest first.

The identity of a kept list is the tricky part. Keying on the raw pointer would let a freed list's address be mistaken for a new one. So each entry holds a weak_ptr and compares owners with owner_before in both directions. The weak reference keeps the control block alive, so a different list can never share that owner. I also skip an entry once it has expired. Populate then moves from the locally built fields when they were its own and copies the cached vectors otherwise. The copy is still cheaper than upper-casing and type-mapping every column again.

Edge cases: the SQLite path drops r.kept when the engine reprepares after a schema change and rebuilds r.columns, so that result goes down the owned path. The Postgres path keeps a list only when there is no adjust and no baseNames. A result with adjust still carries its own columns. Since a cached entry ties one list to one updatable flag, running the same statement read-only and updatable creates two entries, which is intended.

Tests should check that running one prepared statement several times gives the same upper-cased field names, types and sizes every time, with the shared list's names left intact. They should check that read-only and updatable opens of one statement are told apart, that keyed opens put the hidden columns after the visible ones with the right visible count, and that more than 16 distinct statements still give correct fields. They should also check that a statement whose schema changes underneath it gets fresh fields rather than a stale cached entry.